Start-up is slow to reach the first paint. Setting a style role or flag on a widget that has not been shown yet still forces a full style-sheet restyle of it right away. Building the UI should not pay for that work twice before the window first appears.

Right now setStyleRole and setStyleFlag both set the property and then call unpolish and polish on the widget without condition. setStyleFlag already returns early when the value is unchanged, but a fresh widget still gets polished. Most of these calls happen while pages are being built, before anything is shown. A widget that has never been polished gets polished anyway when it is first shown, and it reads the new property then. So the early polish only runs the whole style sheet against the widget a second time, and across a large shell that cost shows up in the time to first paint.

I'll pull the unpolish and polish into one shared helper that returns early unless Qt::WA_WState_Polished is set. Both functions will call it. A widget that is already live still restyles right away when a role or flag toggles.

A test should check two things. A widget's look follows a property set before it is shown. A flag toggled after it is shown still restyles it. Other start-up work is going in at the same time, such as building the shell under MainWindow::shellParent and adding the first-paint test, but it is separate from this helper.